The tool options window offers no way to set the drawing aids: the ink, mirror and pixel-perfect options that freehand and fill tools now honour. Users need those controls next to the other per-tool options, shown only for tools they apply to. The window should also stay sized to whatever panels are visible, growing when the aids add rows and never dropping below three rows. The controls should also stay in sync when an aid option or mirror axis changes somewhere else.

Today TOptionForm builds its fixed panels (spray, rect, tolerance, select-colours and the drawing ones) with a file-local Panel helper. It sizes itself once to three rows of kPanelHeight in the constructor. ShowPanels only toggles visibility and never touches the height, so any extra rows would be clipped or leave gaps. The aid controls are a sizeable group of their own, so I want them in a separate component rather than more members on the form. That component still has to produce panels that look identical. So I expose the existing anonymous-namespace Panel through a public OptionPanel wrapper instead of duplicating its layout code. The form owns the group through a unique_ptr and creates it just before the trailing stretch, so the aid panels sit below the existing ones.

For sizing, the aid group's Show(tool) should return how many rows it made visible. ShowPanels adds that to the rows it already knows about: the drawing rows counted as two, plus each single panel via isVisibleTo(this). I use isVisibleTo rather than isVisible because the form may be hidden when the tool changes. The minimum height becomes max(3, shown) rows, and the window is resized to it, so it shrinks back when a simpler tool is picked.

Aid settings can change outside this window. A new DrawingAids notice exists for that, and HandleMessage should reload the aid controls on it. A test should pin down that switching between a tool with aids and one without changes the height, and never below three rows. It should also check that the controls reflect options changed elsewhere after the notice.